The export tests for download ranges are spread across two near-duplicate cases: one checks that a Shapefile export names each polygon after the file, the other checks that a MapInfo export on a Baidu map writes shifted points. Each repeats the same setup, read-back, count and name checks. The other test suites in this area are being tightened to say more with less. I want the export behaviour for both map kinds to be pinned down in one table-driven test. It should keep every existing assertion and make it easy to add a further format or map type later.

Right now two tests exercise I_ExportTools::toExportDownRange. ShapefileNamesEachPolygonAfterTheFile writes "range.shp" for MAP_GOOGLE_EARTH. It reads back "range_polygon.shp" through readWithGdal and expects two rings named "range", each matching kRange within 1e-9. BaiduMapsGetShiftedPoints writes "baidu.tab" for MAP_BAIDU and reads the same path back. It expects the names "baidu" and rings equal to the points passed through Tools::wgs84ToBd09ByPos(point, 20) within 1e-6. It also checks that the first point really moved by more than 1e-3 in x. Apart from the inputs, the two bodies share the same setup, read-back, count and name checks; only the Baidu one shifts its expected points and checks the move.

I'll fold them into one test driven by a small table. Each row holds the file name to write, the file name to read back, and the map type. The read name has to be its own column because the Shapefile export puts its polygons in a "_polygon" sibling while the .tab file is read at its own path. I could derive that suffix in code, but that would hide the rule inside the test. An explicit column states it plainly. The expected feature name comes from QFileInfo(name).completeBaseName(), so the .shp row gives "range" and the .tab row gives "baidu", as before. That needs a QFileInfo include. Both rows share one QTemporaryDir. The file names differ, so they don't collide.

Per row, the expected ring starts as kRange[i]. For MAP_BAIDU I shift its points in place and keep the "really moved" check against the unshifted input. That check now compares the computed expectation with the input rather than the read-back ring. The read-back still has to match the expectation within 1e-6, so the file's content is still pinned. The tolerance stays per map type: 1e-9 for plain coordinates, 1e-6 where the shift goes through a conversion. ASSERT_TRUE and ASSERT_EQ on the ring count still stop the test at the first failing row. A failed write or a wrong count means nothing after it is meaningful.

The test name and a short comment should describe both behaviours: polygons are named after the file, and coordinates are in the map's own system. No production code changes. The helpers readWithGdal and expectSameRing stay as they are. The test still needs to check exactly two rings, both names, and every ring against the expected points for each row.